While the library waits on the line inside a Qt 6 process, the Qt host module can only report whether events are pending and dispatch them. A waiting call therefore has to keep waking up to check both the line and the event queue, even when nothing has happened. The module also builds the progress window, so it depends on Qt Widgets and ties a Qt Core-only process to Widgets. The host should let a waiting call sleep until a byte arrives, an event is due, or its time runs out. It should also load with Qt Core alone.

Today the module exports hasEvents and dispatch, plus a set of window entries: openWindow, setupWindow, showProgress, closeWindow and windowOpen. These drive a ProgressWindow that is held in a QPointer, because the program's own handlers may delete it. Waiting on the line is not part of the module. The library can ask whether Qt has events and run them, so it probably alternates between checking its descriptors and dispatching, with some sleep or poll timeout in between. That wakes the thread when nothing is due and adds latency when something is. Because openWindow needs QApplication and the widget header, the module also pulls in Qt Widgets.

I want the wait itself to happen inside Qt's event dispatcher, so that one blocking call covers both kinds of input. For the line's descriptors, up to two of them, I create QSocketNotifier objects on the stack for reading and skip any descriptor that is negative. I arm a single-shot QTimer with PreciseTimer for the deadline. Then I call processEvents with WaitForMoreEvents. The notifiers and the timer are events themselves, so that call returns when a descriptor becomes readable, when any event has been processed, or when the time is up. QTimer takes an int, so I cap ms at 24 hours. The caller has to treat every return as a possible wake-up and work out the remaining time itself. I do not report which of the three causes ended the wait. When ms is 0 I only run pending events without blocking. When the thread has no dispatcher, or no application exists, waitForInput returns 0 so the library can fall back to its own wait.

Letting the library register Qt's internal wake-up descriptor with its own poll is not a real option. That descriptor is not public and differs between dispatchers. Keeping the poll loop with shorter sleeps only trades CPU for latency.

The window leaves this module so that it needs only Qt Core. The library still needs to know whether widgets can be shown on the current thread. I export windowsHere, which uses inherits("QApplication") instead of qobject_cast, because the cast would require linking Widgets. It also requires the current thread to be the application's thread, and it returns 0 if anything throws. The progress window probably moves to a separate Widgets-based component, and the library side has to be rewired to open it there. That still needs a look. The abort callback is renamed to requestAbort. The message and abort for a throwing handler move into handlerThrew, so dispatch and waitForInput share them. In waitForInput a throwing handler still returns 1 after requesting the abort, because the wait did happen. abi::__forced_unwind is rethrown in both places so that thread cancellation keeps unwinding.

The VskQtHostApi table now has five fields instead of eight. kVskQtHostAbi in qt_host_abi.h must change along with the struct, so that an older library refuses the new module instead of calling through the wrong slots. The loader and its callers in the library need to use waitForInput and windowsHere. The build should link only Qt Core.

Tests should cover these cases. waitForInput returns promptly when a pipe descriptor becomes readable, and also when the second descriptor does while the first is -1. It returns after roughly ms when nothing happens. It returns early when an event is posted to the thread. With ms equal to 0 it never blocks, and it returns 0 on a thread without a dispatcher. A handler that throws during the wait leads to requestAbort and a return of 1. windowsHere gives 0 under QCoreApplication, 1 on the main thread of a QApplication, and 0 on a worker thread of that QApplication.